The text recognition stage handles scanned pages strictly one after another: each page is rendered, saved as an image, handed to the recognizer, and only then does the next page start. On documents with many scanned pages this is slow, because the machine sits mostly idle while a single recognizer process works. Several pages should be recognised at the same time, with a sensible cap on how many run at once. The result must not change: each text layer lands on its own page, progress is reported in page order, recognition failures are handled as before, and cancelling keeps the layers already made.

Today run_stage walks page_ids in one loop. For each page it checks the cancel flag, skips pages beyond library_pages, reports progress straight away for pages that already have text, and otherwise renders the page, encodes a PNG, writes it into the private pages folder, runs recognize_text on it, removes the file, and adds a text layer to the QPDF page. Any failure to render or save ends the stage through fail. A failed recognition only prints a line to stderr and moves on. The slow part is recognize_text, which runs an outside recognizer process, and nothing else happens while it runs.

The pieces cannot all run in parallel. Rendering goes through the pdfium document, which has to stay on one thread under the rendering library's lock. The QPDF object, the layer bookkeeping and the progress callback also belong on the calling thread. So I split each page into three steps. First the calling thread produces a job: skipped, has text, failed to render, or a rendered picture. Then a worker does the part that touches neither document: it encodes the PNG, saves it, recognises it and deletes it. Last, the calling thread consumes the outcome in page order and applies the layer. The ordered-work helper in pdf/ordered_work.h already runs work this way, so I use run_in_order with worker_count capped at a small constant. Each recognizer holds a page picture and its own working memory, and past about four they mostly wait on each other. Putting a thread pool straight into the loop would mean redoing the ordering and cancellation the helper probably already handles.

Ordering in the consumer keeps the behaviour the same. page_finished is called in page order, so progress values stay monotonic and match what they were. A stage failure travels as a string in the outcome. The consumer stores it in stage_error and stops the run, and fail is called once afterwards. Because the consumer has to be able to stop early, the helper's consume callback has to return a bool. Its own test callback must then return true, and I need to check every other caller of run_in_order. The cancel flag goes to the helper as a predicate, and the producer also checks it, so no new pages are rendered after a cancel.

I need to watch some edge cases. The picture is cleared as soon as the PNG is encoded, so only the compressed image stays in memory while the recognizer runs. Each image file is named after its page number, so concurrent workers never write over each other. A failed pages folder is now found inside each worker rather than on the calling thread, but it still turns into the same "save image failed" message. Render failures now reach the consumer in order, after earlier pages' layers are applied, which is the same order they had before.

Cancellation has to keep the guarantee of the existing test: once the callback sets cancel after the first page's layer, the second page gets no layer. Its recognition may already be running, so the helper must stop handing outcomes to the consumer once cancel is seen. I should confirm that run_in_order does this rather than assume it.

For tests I want a document with several scanned pages and a fake tesseract on PATH that sleeps on page_1 and page_2 before calling the real one, so later pages finish first. The test should check that each page's text appears only on that page, that progress is still in page order, and that cancelling after some progress leaves later pages without layers. The existing cancel test can move onto a small helper that cancels when the progress so far meets a condition.